The `kor convert` conformance test checks output only against a few vectors (container, all, motion, scaled). A vector with audio tracks is not covered, so a conversion that breaks or changes video output when audio is present would go unnoticed. The test should also cover the "audio-h-38" vector.

The test WritesTheVectorsOutput loops over a fixed set of vector names under the vorn directory. For each one it reads the expected name.alpha.y4m file, builds a `kor convert` command writing to out.y4m in the temp dir, and compares. It skips when no conformance vectors are present. None of the names in the loop has audio, so the path where convert has to step over or drop audio data while producing video is untested.

The simplest fix is to add "audio-h-38" to the existing list rather than write a separate test, since the checks are the same. It needs a look that audio-h-38.vrn and audio-h-38.alpha.y4m both exist in the vectors tree, because a missing expected file would fail the loop, not skip it. The added case should establish that convert succeeds on an audio-bearing input and that its video output matches the reference exactly.